In `operands_of`, the code that merges per-slot operand forms spells out the same four bitwise-OR updates twice: once for each pair form's slot and once for the slot's extra. That duplication makes the constexpr function harder to read, and a future field could be added in one place but not the other. The merge should be written once, with results unchanged.

For each of the two slots, `operands_of` starts with an empty `OperandForm`. It ORs in `kinds`, `memory_sizes`, `distances` and `memory_distances` from `what_slot_takes` for every `PairForm`. Then it ORs the same four fields from that slot's `OperandExtra`. The two blocks are identical apart from the source object. I want a single place that does the four ORs. That way the two sources cannot drift apart, for example if a field is later OR'd in one block but not the other.

I'll use a local lambda that takes the target form and the four `std::uint8_t` values, rather than a free helper. The logic only matters inside this function. Passing the fields separately avoids needing a common type for `OperandForm` and `OperandExtra`. The lambda has no captures, which keeps it usable in this constexpr context. I still need to check that the language standard the project targets permits lambdas inside constexpr functions.

Behaviour must not change. The order of updates stays the same: all pair forms first, then the extra, then the `variable_sizes` and `written_sizes` handling. The existing tests or static asserts on computed `InstructionForms` should still give identical results.